The picture window opens at a fixed spot near the main window's top right. When the main window fills a small screen, it lands on the text being typed. New windows should first open beside the text, kept on the screen, so the typist's view stays clear.

Today pictureWindowPlace takes the main window's frame, the picture's size and the screen's free area. It puts the picture near the main window's top right and pulls it back inside the screen. For example, the frame (100, 50, 1000, 700) with a 320 by 320 picture gives (755, 110). That rule only knows the frame, not where the text sits. So on a 1280 x 800 screen filled by the main window, the picture covers the text. I'm replacing it with one rule for all the program's other windows. It takes the text's rectangle and tries the right side, then the left. If neither has room, it uses a corner of the free area away from the text. A window larger than the screen goes to the top left corner.

The windowPlace rows here pin down the old behaviour, so they go. The new rule's tests live with the window's other pure rules. They cover room on either side and an exact fit. They also cover a window pulled level onto the screen, a free area on another screen with an offset origin, the corner choices, and the oversized case. pictureWindowSize keeps its tests here. I still need to check every caller that used the old placement.